The system-settings test has checks that pass trivially or repeat each other. The deleted-row count would read 0 even if LiveRows never wrote it. After the table is dropped, the read-back uses a name that was never saved, so it proves little. I want each assertion to be able to fail, and no duplicate checks.

In SavingANameAgainInAnyCaseOverwritesItsRow, `deleted` starts at 0 and is then compared with 0. If LiveRows never set its out-parameter, the check would still pass. I'll start it at -1 so the expectation of 0 holds only when LiveRows really reports no deleted rows. The LiveRows count of 2 after the rejected blank-name save repeats the count taken just above, and the blank save returns nullptr anyway, so I'll drop it.

After DropTable, the test loads "StnSetting1", a name that was never stored, and expects Current to be null. That says nothing about the drop. Loading "Default_Mode", which was saved earlier in this test, shows the dropped table leaves nothing to read. A null Current is then the real claim, so I'll rely on it and drop the Settings.empty() check. The test should still pin the 2 live rows and 0 deleted after the case-insensitive overwrite, and the nullptr returns for a blank name and for a missing table.